Backup, repair and the updater each use fixed work names for their temporary and kept files. They treat a file already under such a name as a leftover of an interrupted run. If the user's archive itself has one of those names, the operation can remove or overwrite it. Such an archive should instead be refused with an error that names the file, and it must stay untouched.

Today each operation works out its own work paths. For repair these are the compacted copy and the kept archive. For the backup it is the compaction file beside the destination. For the updater they are the work copy and the kept archive. The operation then creates or replaces files there, and it removes leftovers, journal files included, through helpers like removeLeftover and createWorkFile. Nothing checks whether the chosen archive is one of those paths, so an archive that happens to carry a work name gets deleted as if it were stale. I'll add one shared helper in this DbFile header that takes the archive and the operation's list of work files. It fails with error 3044 and names the archive. I prefer this to a separate check in every operation, because the three callers already pass paths in the same shape. Each caller runs the check before acquiring the lock or creating anything, so a refusal leaves nothing behind. The header needs QStringList for the new signature.

The comparison probably has to treat paths that are spelled differently but point to the same file as equal, rather than compare strings literally. I still need to check how the implementation should handle case on Windows names like KELVO07.MDB. The tests should pin down three things for each operation and each work name. The error is shown with the archive's native path in the message. Backup and repair show the 3044 title, and the updater shows "Errore in Origine". The folder ends up holding only the renamed archive, and its hash is unchanged.